The keyed copy behind the help panel and other odd-width blits is slow on lettered panels. It finds each run of non-key pixels and issues one memcpy per run, and in text those runs are only a few pixels long. The copy should be fast on such content. Key pixels must still leave the target untouched, and the result must match a plain pixel-by-pixel keyed copy.

Today `keyedRuns` scans each row four pixels at a time with `lanesThatDiffer` against a replicated key word. It tracks the open run in `start` and calls memcpy whenever a run ends. That pays off on long runs of key or picture. On a lettered panel the runs are short, so the branching and the per-run memcpy calls cost the most. I'm replacing it with `keyedRows`, which writes every target pixel: the source pixel where it differs from the key, otherwise the target's own value. That select has no data-dependent branch, so the compiler can vectorise it, eight or more pixels a step.

Writing the unchanged pixels back is harmless because callers check bounds first and the rectangle is never clipped here. Nothing outside it is touched. The rename means `SheetCopier::copyRows`, the header comment and the tests all need updating. The tests should still pin `keyedRows` against `plainKeyedCopy` across widths, runs and random pictures, including widths 3 and 4 beside `keyedCell`.